While a selection is being tested or highlighted, the drawing walk still draws every shape of a placement whose pixels are already fully inked. It skips those shapes only when the window has already recorded the placement and the whole placement lies inside it. On dense layouts with a selection window or point this is slow, because most of that drawing cannot change the image. Covered placements should be skipped in this case too, with hits and highlights exactly as they are today. The walk should also report how many selection outlines and signs it actually draws.

Today the skip of covered shapes goes through ShapesCovered. When m_selecting is set and SelectionLeavesAlone says the selection may show in the placed box, it gives up unless WhollySelected holds: window mode, the placement already recorded, and the box inside the query. In every other selecting case the placement is walked in full. Each polygon and path is painted even though its pixels already carry all their colours, and the occupancy bookkeeping and LOD points run with it. So the skip is all or nothing, and the selection is what turns it off.

The shapes only need to be drawn for their highlights and for the selection test. I want to split the question in two. The first is whether the shapes themselves can change a pixel. The second is whether their highlights can as well, which means a wider reach of kHighlightReach and a floor that includes axisColour. ShapesCovered becomes PlacementCovered with a `highlights` flag and no selection logic. The selection decision moves to the walk. A covered placement the selection leaves alone keeps today's path through ShapeReachOf(s).kept. A covered placement the selection may touch is offered through BigElementsOf at the minimum extent. Elements below that extent are drawn as a pixel, so they are never tested or highlighted, and dropping them loses nothing. I'm lifting the extent formula out of bigFrom into MinimumExtentBelow, root-of-two stretch for turned placements included, so both callers agree.

The painters need to know what they may ink. A mode per structure walk (all, highlights only, nothing) fits better than threading flags through every call. Nested walks must not inherit it by accident, so a scope object sets it and restores it. The ordinary uncovered walk sets it back to kAll for its own elements. Under kHighlights or kNothing, a polygon counts as shape-quiet and a path with no selCode returns right after TestSelection. A path that has a selCode skips the CPaintPath draw but can still get its highlight. LoudHighlight returns 0 under kNothing, and DrawnShort drops LOD points except for texts. If the highlights are covered too and the window already holds the placement with a box that holds this one, nothing more can be taken. In that case the walk goes back to the kept list with ink set to nothing. SelectionTakesNothingMoreIn replaces WhollySelected and checks Within against m_placementHit.hit.box rather than Inside against the query.

Because this relies on highlights being skipped only when they truly cannot change anything, the saturation checks have to be tight. They must not over-report saturation, which would hide a highlight that still shows. They also should not under-report it, which would just waste work. The outline check currently tests loose boxes around edges plus mitred corners. I'll route it through ForEachOutlineInk, clip the rectangles to the device, and test them with PixelsWithin. The sign check tests a square of kSignReach. SignSaturated will instead walk the actual ink offsets from HighlightSignInk and skip pixels that fall off the raster.

Edge cases: spread arrays, onElement observers, non-AND raster ops and structures without layer lists still never count as covered. Point selection never takes the nothing-more shortcut, because SelectionTakesNothingMoreIn requires window mode. The m_stopped check has to stay in the new loop condition. References inside a covered placement are still descended with DrawReference, and each walk sets its own ink.

To see the effect I'll add highlightOutlines and highlightSigns to DrawStats, sum them in AddDrawStats, and print them in the command-line tool. A test should render the same layout with a window and with a point selection, once with skipCovered on and once off. It should check that the rasters match pixel for pixel and that the hit lists are identical. It should also check that elementsDrawn and the highlight counts drop on dense covered regions, especially where placements are partly inside the window.